The working set of a budget's rescission review, meaning the parties' negotiated values and their payment plans, is stored and read by code that is mixed in with reading the dialog's packets. The store itself offers nothing beyond clearing a budget. I want every read and write of that working set in one store. Each operation should name a party by its whole contract (sequence, client and address), not by client alone. It should run on the caller's transaction and keep no state between calls, so any thread can use it with its own connection and the packet-reading side stays pure.

Right now the store file has only ClearWorkingSet, which deletes a budget's review. Everything else the contractor-values dialog does against CONTRATDISTRATO and FORMAPGTO needs a home next to it. That covers listing the contracts under review, building the packets the dialog shows, detecting whether a party changed, checking and storing a confirmation, and rewriting a plan. The header already says every function runs on the caller's transaction. I am adding that none keeps state between calls. That makes the companion packet-reading functions pure, and either side can be reasoned about alone.

The key decision is that every query addresses a contract by the five columns CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, CDCLIENTE and NRENDCLIORCEVE. One client may hold more than one contract in a budget, so filtering by client would merge their plans. I put the WHERE clause in one shared fragment with fixed placeholders ?1 to ?5, and a helper prepares and binds it. StoreConfirmation continues the numbering from ?6, so the fragment can be appended to any statement. PlanPacket takes an optional party. With none it binds empty strings, which match no row, so the dialog gets an empty plan of the right shape instead of a special case.

The refresh is the harder piece. The parties sent are upserted. A new one is stored as sent. One already there gets the priced columns updated (VRORIGRECNOEDIT, VRPERCMULTA, VRMULTA, GERACTPAGAR, ERRO, ERRORENEGFIN) but keeps VRORIGREC and the payment form, so what the operator confirmed survives. Contracts not sent must then go, plans first and then the contracts. I could collect the sent keys in a C++ set and delete the rest one by one after reading ReviewedContracts. Instead I record them in a temporary table and issue one DELETE per table with NOT EXISTS. A TEMP table belongs to its own connection, so concurrent refreshes on other connections do not see each other's marks. Clearing it when a refresh starts keeps an earlier refresh on the same connection from leaving keys behind. Marking uses ON CONFLICT DO NOTHING, so a party sent twice is harmless.

The stamps are text snapshots of a contract's values plus its ordered installments. A caller can compare them before and after to see which parties changed. Installments whose contract is not in CONTRATDISTRATO are skipped. One thing needs a look: SQLite's || yields NULL if any operand is NULL. A contract with, say, no IDTPFORMAPGTO yet probably gets an empty or null stamp, and such contracts may compare equal to each other. That is acceptable only if the stamp is compared per contract, which the map keyed by contract text does.

Other work follows from this. Whatever currently issues this SQL inside the dialog methods has to call these functions instead. The header declarations (ReviewedContract, StoredValues, Installment, Confirmation, ComputedValues, ReviewRefresh) must match. The packet reader builds on these types. ReplacePlan numbers installments from 1 after deleting the old ones. DeletePlan reports the count through db.changes(), and that has to be read right after the DELETE.

Tests should pin down several things. A refresh inserts a new party, and a re-sent party keeps its negotiated value and payment form while its fine and errors update. A party not re-sent loses both its contract row and its plan. A second refresh on the same connection starts with no marks. Two contracts of one client keep separate plans. PlanPacket with no party is empty. ReplacePlan renumbers from 1. A stamp changes when one installment's date or value changes.